Saving a very large clipboard text to an ANSI file copies the whole text to learn whether the code page holds it, then encodes it again. The answer and the encoded bytes should come without a full extra copy, for every code page, and the contract tests should pin both down.

Today the only question the code page interface can answer is through Encode, which builds the whole ANSI string just to say whether it exists. SingleByteCodePage already has a non-virtual AppendEncoded that goes through a small buffer, but callers holding an AnsiCodePage cannot reach it. LocaleCodePage's multi-byte path converts everything at once. I want two virtual operations on AnsiCodePage. Holds gives Encode's verdict without keeping the bytes. AppendEncoded appends whole characters to an existing string. Their default bodies fall back on Encode, so an implementation like Win32AnsiCodePage only overrides what it can do better. In SingleByteCodePage, one block loop feeds both operations. Holds discards each block, and AppendEncoded appends it. The multi-byte locale path converts in pieces with stateful Qt decoders and encoders, so a character split at a piece boundary still converts.

The contract test should check three things. First, Holds rejects an emoji. Second, it accepts a text of one byte short of a megabyte of 'x' followed by "Ж", which puts that two-byte letter across the 1 MiB mark. Third, AppendEncoded keeps what `out` already holds and adds "Ёё" as 0xA8 0xB8.